The in-place counter that produces index labels like "N: " can only start from its default state, so callers that need numbering to begin at an arbitrary non-negative value have to step up to it or build the text some other way. It should be possible to start from any given value.

IndiceTexto keeps the label text packed into two 8-byte words, baixo_ and alto_, with tamanho_ as its length and ultimo_ as the bit offset of the last digit. seguinte advances that packed form, and escrever copies out the whole 16-byte block. Nothing builds that state from a number. I add an explicit constructor taking the starting value. It formats the number with std::to_chars into a zeroed 16-byte buffer, appends ':' and ' ', and copies the two halves into the words. I keep a defaulted default constructor so existing default construction still compiles. The constructor is explicit so a plain int does not silently convert.

ultimo_ has to point at the last digit, which sits three bytes before the end of the text, so the offset is 8 * (tamanho_ - 3). Zeroing the buffer keeps the unused high bytes clean. The argument must be non-negative, because a '-' sign would not fit the digit stepping. I document that in the header. The largest int plus ": " still fits in 16 bytes. Tests should check that values such as 0, 9, 99 and a large int write exactly the decimal text followed by ": ", and that advancing from them matches.